When a layer is wrapped, the scratch copy of every layer is told to break the mask chain, even when no clipping mask comes before it among its siblings and so no mask could ever clip it. Every one of these is a write to a host object, and on large documents with many layers most of them are probably pointless. I want the flag set only on layers that a mask chain can actually reach. Layers whose position among their siblings cannot be worked out must keep being treated as reachable, so that no mask ever clips a layer in its images.

Right now initWithLayer sets shouldBreakMaskChain to true through zkSetHostProperty on cloneLayer whenever the clone responds to that property. The flag only matters when an earlier sibling has hasClippingMask set. So I can skip the write when no sibling before the clone, in its parent's "layers" list, carries a clipping mask. A clone with no parent, or one I cannot find in that list, still gets the flag. That keeps the fallback on the side that never lets a mask leak into an image.

Checking the earlier siblings from scratch for each layer reads hasClippingMask over and over, and that cost grows quadratically with the number of siblings. The layers of one parent are built in order, so I keep a thread_local scan state instead. It holds the parent as a weak_ptr so the cache never keeps a parent alive, plus the next index to look at and whether any layer before that index has a mask. Each call carries on from where the last one stopped. The answer is the mask flag as it stood before this layer, so a layer's own mask does not count for itself. If the parent differs from the cached one, or next is past the list size, I reset. If the layer is not found from next onward, perhaps because layers are built out of order, one reset and a second pass from zero finds it. If both passes fail, I return true. Since the cache lives per thread, parallel builds do not share it.

A test should cover these cases. A layer after a masked sibling gets the flag. The first layer, and any layer with no mask before it, does not. A layer whose only mask is its own does not. A layer built out of order still gets the correct answer. A parentless layer, or one missing from its parent's list, gets the flag.